Files kept beside the program store some values with a "utf8:" prefix and percent-escaped bytes, and people sometimes edit these files by hand. An escape written as %c3%bc, or in mixed case such as %c3%Bc, must read back exactly like %C3%BC. No test pins this down today, so a hand-edited list of last files could come back with mangled names without anyone noticing. Every hex letter from a to f, in either case, should decode the same.

TIniFile decodes "utf8:" values by turning %XX escapes back into bytes and the bytes into text. Anything it cannot read is kept literally: malformedEscapesAreTakenAsTheyStand checks that %G1, a bare %4 and a lone %C3 come through as typed. That rule is where lowercase could go wrong. If the hex check only accepts 0-9 and A-F, a lowercase escape counts as malformed and the name reads back raw. I still need to look at how ReadString classifies a hex digit. If it does not accept both cases, I will fix the check itself rather than uppercase the value first, because uppercasing would also alter the text between escapes.

The test has to reach every letter, not just a convenient one or two. I pick characters whose second byte after C3 uses each of a through f: ü, ï, ÿ, Ð, ê, ý, ì, þ and Þ. A trailing %20 adds a plain-digit escape and also checks that the final space is not trimmed. The test writes raw bytes, so the encoder is not involved. It writes the same path three times: all uppercase, all lowercase, and mixed in both digit positions. It then requires each one to read back as the same QString. The mixed line matters because a decoder could handle an escape that is entirely lower or entirely upper and still fail on one like %Bc.